The producer list ("Őstermelők listája") does not print a producer's full address. The purchase ticket builds the street from eight stored parts: district, street, street type, house number, building, staircase, floor and door. The list does not print all of these, so the two printouts can disagree for the same producer.

Each producer's address on the list should read exactly as the ticket prints it, with every part the entry stores, in the ticket's order and on the producer's own row. A producer with fewer parts should print only what it has.

The preview of each list should also carry the list's name as its title, so that printing or saving from the preview names the right document.

The ticket already gets its street text from `TData::ost_utca`. That function reads the producer row and passes the eight parts (KERULET, UTCA, JELLEG, HAZSZAM, EPULET, LEPCSO, SZINT, AJTO) through a file-local `addressParts` helper into `checks::joinAddress`. The receiver side does the same through `atv_utca` with the "V_" prefix. The producer list builds its rows from its own query and layout, and it probably assembles the address from a few columns itself. That is why a district, building, staircase, floor or door never reaches the list.

I don't want the list layout to rebuild the street with its own field concatenation. That would copy `joinAddress`'s spacing and skipping rules into a second place, and the two printouts would drift apart again. I'll turn the anonymous `addressParts` helper into a `TData::streetOf(row, prefix)` member that returns the joined text directly. `atv_utca` and `ost_utca` then set the street with a single call each, and the list can ask for the same string for each row of its producer query. The list-building code still needs a look to see where the per-row text is best supplied, probably as a variable filled as each row prints.

Switching to the shared join changes the existing expectation for the three seeded producers. The list then shows "Kecskemét,  Fő" with two spaces rather than one. That is what the ticket produces for a producer without a district, so I'll update that assertion to state it as the ticket's form and not treat it as a defect. The new test avoids depending on spacing. It replaces any '|' in a text with a space and simplifies whitespace before comparing, so it pins content and order rather than exact glyph spacing.

The new test inserts two producers. One has every part filled: postcode 1133, Budapest, district XIII., Váci út 12., building B, staircase II., floor 3., door 5. The other has only street, type and house number. It collects the texts that start with "1133 " or "6000 Kecskemét, ". It then expects "1133 Budapest, XIII. Váci út 12. B II. 3. 5." and "6000 Kecskemét, Rákóczi út 7." This covers both the full ordering and the case where missing parts must not leave stray words. On failure it prints all collected addresses, and it draws the page to "producers_address.png" for a visual check.

For titles, the ticket tests expect the preview title to name the ticket and the job title to prefix it. I'll make the lists behave the same way. The producer list test asserts `previewed_->Title` equals "Őstermelők listája", and the product list test asserts "Termékek listája". That probably means setting the report title where each list is prepared; I need to check whether the list code sets one at all today.

Other list tests, such as the multi-page producer run, should keep passing unchanged. The query still orders by name and birth date, and the count line is untouched.